An execution context whose owning component is inactive still wakes up once per period even though it has nothing to run. At high rates this wastes CPU while the component sits idle. It should sleep until something actually asks it to do work. Separately, its profile properties should look the way the framework presents them. Today "rate" and "transition_timeout" print as "1000.000000" instead of "1000" or "0.5", the output can depend on the process locale, and the "name" key is missing.

In run(), the loop first applies any pending request. Otherwise it checks whether Clock::now() has reached next and, if so, runs a cycle. That check is made whatever the owner's state is, so an inactive owner still gets a wakeup every period with no callback to run. I'll add a branch for state_ == RTC::INACTIVE_STATE. In that state the loop waits on wake_ until quit_ is set, running_ goes false, or pending_ is not Pending::None. Afterwards it resets next to Clock::now(). Without that reset, the next cycle after activation would be overdue and would fire at once or in a burst. The predicate has to cover every reason the loop exits or changes state, or stop() and activation would hang. I'll still check that every place that sets those fields notifies wake_.

In get_profile(), std::to_string always prints six decimals, which differs from how a configuration file writes the same values. I'll format the numbers through an ostringstream imbued with std::locale::classic(). That keeps the decimal point fixed whatever the global locale is. I'll also add an empty "name" entry before "type". Tests should check that the properties read "1000" and "0.5" for those settings. They should also check that an inactive context still picks up activate, stop and quit requests promptly.